The media files panel is hard to trust while it works. During a download, the percentage label and progress bar should follow every block of the file. The bar should be painted across its full height and sit clear of the label. The device chooser should offer only its three fixed entries, and nothing typed into it should count as a choice. Deleting several local files should visibly name each file in turn. When the receiver drops mid-download, the error should say which file was being fetched. Without these, users cannot tell what the panel is doing or what went wrong.

Today the manager's constructor makes the device chooser editable in practice. It sets an edit text of "Choose PVR Device" and listens to the line edit's textEdited signal, treating typed text as "no device". That is a special case with no real use, because only SATA HDD and USB HDD can be applied. I want the chooser non-editable, with the prompt as its placeholder and no current index. The third new test checks exactly that. It reads the three entries "Choose PVR Device", "SATA HDD" and "USB HDD", expects index -1, and confirms that typing "/media/other" adds no fourth item and raises no error. I prefer this to keeping the edit path and hardening it, because a combo that cannot be typed into needs no typed-text handler at all.

For progress, the risk is that the label and bar only move at the start and end, or that rounding and clamping differ between them. The test writes a remote file of (3 << 20) + 17 bytes and chains onto the FTP3 session's existing OnWork handler. After the real handler has run, it records the count, the label text and the bar value. Each sample's share is 100 × count / size, truncated toward zero. The label must read that share followed by "%", and the bar must equal min(share, 100). The count includes listings, so the label can pass 100 while the bar cannot. I also require more than two distinct shares, so a transfer that jumps straight to 100% fails. At the end, the bar must be back at 0 while the label keeps "100%".

Layout and painting get their own test, and it needs no connection. After showing MediaPanel, Label16's geometry must not intersect ProgressBar2's. Then I set the bar to 50, grab it, and compare a pixel at a quarter of the width against one at three quarters, row by row. At least height − 2 rows must differ, which means the filled part really spans the bar's height rather than a thin strip or nothing at all.

The local delete status is a painting problem, not a text problem. If the loop sets Label8 and moves on without the label repainting, the user sees nothing. With the form shown and exposed, I attach PaintedTexts to Label8, confirm the dialog, and delete a.ts and b.ts. Both "Deleting a.ts" and "Deleting b.ts" must have been painted, and the label must be empty afterwards.

The mid-download failure test used to accept any non-empty error. Now it demands exactly one error that starts with "Downloading /media/hdd/movie/" plus the name and ": ". This matches the context-then-message form the settings backup test is moving to. The old local file must still be untouched and must remain the only file in the folder.

Elsewhere, the shared fixture's error list becomes a call, so every errors use in this file turns into errors(). I need to add QProgressBar and set includes for the new tests. On the production side, BusyScope now disables the chooser during a run. A test that drives the chooser mid-run might be worth adding later, but for now these tests pin down the visible contract.